The program only works with one local database file, and only one copy may run per folder. Sites that want several PCs to share the same bookings cannot do so. When a settings file beside the program names a PostgreSQL server, the program should use that server instead. It must never fall back to a local file, and it must end with a message if the server cannot be reached. Separately, the only safety copy is the one taken at each start. A checked copy of each business day should also be kept automatically, so a recent day can be restored.

Today `start()` takes the folder lock and calls `prepareFile()` behind the splash, which judges the file and starts `StartupBackup`. It then waits for that copy or creates or restores the file, and opens `DbPath`. Everything assumes one SQLite file beside the program. `ensureStatusTable()` checks for 現在状況 with `tableExists` and creates it from `CreateStatusTableSql()`. `shutdown()` counts on-duty rows and drops the table with literal SQL. Those statements are written for one engine, so they have to move behind helpers that can speak to either engine. I'm using `StatusTableExists`, `CreateStatusTable`, `OnDutyCount` and `DropStatusTable` from the status store and passing them the database. The restore reload elsewhere changes the same way.

For the server, the settings are read once in the constructor from `AppPath`, and `onServer()` answers from the engine. Several pieces are meaningless on a server: the lock file, `prepareFile()`, the start-up backup, `createOrRestore()` and `open(DbPath)`. Many PCs is the whole point, and locking, checking and backing up the data is the server's concern. So each of these is skipped on the server, and `m_database->connect(Settings)` is called instead.

A failed connection looks like a missing file, and it is tempting to reuse the local recovery path. I deliberately don't. Opening a local file instead would quietly split the bookings between machines. In the `AppError` handler on a server, I show the error over the splash, close the database and return false. I don't show the main window, because nothing has been written.

The daily copy goes in `keepDailyBackup()`. It runs only when daily backups are on, the program has started and is not finishing or terminating, and no daily thread is running. It also waits until the start-up backup has finished, because both copies hold the file's read lock while copying. It takes `BusinessDate(Clock::now())` and does nothing if that day was already handled or there is no file at `DbPath`. Otherwise it records the day first, so a failure is reported only once and is retried only on the next day. It then runs `dailybackup::MakeDaily` on a `QThread`. A queued `finished` connection reaches `dailyBackupFinished()`, which joins the thread and shows any failure through `Notice` unless the program is ending. I call it at two points: right after `reportBackupOutcome()` at the end of start-up, and from the start-up backup's finished signal. That signal currently goes straight to `reportBackupOutcome`, so it becomes a lambda doing both. To catch the day changing while the program runs, the board's timer tick probably needs to call it too. That still needs a look.

Shutdown must not close the file under a running copy. `closeDatabase()` waits for and deletes the daily thread before it deals with the start-up backup. The destructor calls `waitForDailyBackup()` before resetting `m_backup`. The header gets the daily fields, the `Settings` member and `onServer()`. It also gets `setDailyBackups` so existing tests can turn the feature off.

Tests should pin down several things. On a server there is no lock and no local file is touched, and an unreachable server makes `start()` return false instead of opening `rosterpad.mdb`. Exactly one daily copy is made per business day, and none is made while the start-up copy is still running. A failure is told once. Closing waits for a copy in progress. The status table still gets created, counted and dropped as before through the new helpers.